The tests that drive the app with real X input cover popups, dialogs and focus. They do not yet cover two everyday paths. One is editing a row's new name by hand: double-click it, type, press Enter. The other is loading names from a list file through the real file dialog and then renaming. Both depend on real double-clicks, keyboard focus and a modal dialog, which the offscreen tests cannot exercise faithfully.

These real-session tests should also never touch the user's own remembered window settings. The main window keeps state between starts, and the tests should keep that state away from the real user.

The X session test drives the app through xdotool. Its helper `pressOnEach` watches for the next windows that `front` returns, including while a dialog spins its own event loop. For each such window it runs exactly one `xdotool key <key>`. That is enough for accepting or dismissing a message box. A file dialog is different: it needs a path typed into it and then Return, in that order, on the same window. I could start two `pressOnEach` timers, but each one tracks its own "already pressed" window, so both would fire on the dialog with no guaranteed order. Instead I generalise the helper into `inputOnEach`. It takes a list of full xdotool argument lists and runs them in sequence for each window. `pressOnEach` stays as a one-line wrapper passing `{{"key", key}}`, so existing callers don't change.

Splitting key presses from typing matters because `xdotool type` treats every later word as text. "ctrl+a" and "Return" must therefore be separate `key` commands, never folded into the `type` call. I'll leave a comment saying so, because it is an easy mistake to "simplify" later.

The new test, `handEditAndNameListByRealInput`, sets up a folder with a.txt and b.txt, plus a separate folder holding names.txt that maps b.txt to listed.txt. It double-clicks the first preview row in List1 with `--repeat 2 --delay 80`, so the window system sees a genuine double-click. It then waits with QTRY until a QLineEdit exists under the preview and has focus. Typing before focus lands would lose keys, so that wait is the main timing edge. Ctrl+A replaces whatever text the editor opens with, then the test types "hand.txt" and presses Return. It checks that row 0's `newName` is hand.txt and that it is flagged `edited`.

For the name list, I click the second menu-bar action (Option) and wait for the popup. I arm `inputOnEach(activeDialog, 1, …)` before clicking NameList, because the click starts a modal loop and the timer has to already be running. The test then waits until the counter reaches zero and checks `newNames()` for hand.txt and listed.txt. This confirms the list fills the second row and keeps the hand edit on the first. Next it checks that focus comes back to the main window and that the shell recorded no messages. Finally it clicks Command1 and checks that the folder holds Rename.log, hand.txt and listed.txt, with listed.txt still containing "B". Undo should bring back exactly a.txt and b.txt. That pins down both the rename and its reversal.

Showing the main window probably remembers its size among the app's settings. Until now only the rule window test guarded against that: it enabled QStandardPaths test mode and deleted window.ini itself. I move that into a shared helper in the captions support file, `keepSettingsPrivate`, which sets test mode and removes window.ini. `pinTestLanguage` calls it too, and the rule window test drops its own copy and calls the helper from `init`. This X session test does not pin a language, so its `initTestCase` calls `keepSettingsPrivate` directly, before any skip check. That means it also runs when the test is skipped, which is harmless.

Other things to check: the menu index 1 assumption should match Option in the current menu bar. The 20-second cap inside the input helper should be enough for the file dialog to appear. I also still need to look at how the captions source's includes end up: the edit there leaves QFile and QStandardPaths included twice.